Reading an environment variable only works for short values. Anything of 64 characters or more comes back as the placeholder "(long)" instead of its real contents. That hides the actual setting from whoever reads it, for example in logs. We want the full value returned whatever its length. An unset variable should still read as absent. Separately, the bare style numbers in the compile-time checks need a plain explanation.

Today environment() calls GetEnvironmentVariableW into a fixed 64-wide buffer. A return of 0 means absent. A return of 64 or more means the buffer was too small, and then it gives back the string "(long)" rather than the value. To fix this I first ask the API for the required size, which includes the terminator, by passing nullptr and 0. Then I allocate a std::wstring of that size and read into it. On success the second call returns the length without the terminator, so it must be below size. If it returns 0, or a length of size or more, the variable was removed or grew between the two calls. I return nullopt in that case rather than retrying in a loop, which seems enough for a rare race. After that I resize to the length and narrow the string.

An empty but set variable probably still reads as absent, as before: the size call returns 1 and the read returns 0. Any caller that compared against "(long)" needs a look. A test should check that a value longer than 64 characters comes back intact, and that an unset name gives nullopt. I also document what the static_assert numbers for child_style and child_ex_style stand for.